Desktop notifications for frequency events write their numbers with a hard-coded German comma, while the window's readout formats numbers by locale. The notifications should use the same locale as the readout, so both agree, and the notifier test should check this.

Today hertzText turns a number into text through the QLocale it is given, with three decimals. Every text built on it therefore shows the decimals of the locale it is passed. The event texts now take a QLocale, and notifyEvents passes the default QLocale() when it builds the start text, so the notification body follows the locale like the readout does. The headless station status keeps a fixed German form through stationLocale(), which also leaves out the group separator. I could pin the notifier to stationLocale as well. I don't, because the notifications belong to the desktop session and should agree with the window the user sees.

For the notifier tests, the expected texts use German decimal commas. So SetUp sets the default locale to German before the bus and notifier start. TearDown puts it back to QLocale::c() so the change cannot leak into later tests. The check the test should pin down is that the comma seen in the notification bodies comes from the locale, not from fixed formatting.